In the fuzz harness's default case, the assignment to `s.inputs.turns` is split so that its continuation line is indented oddly and does not match the surrounding formatting. Reflow the statement to follow the project's usual style, with no change in behaviour, so the file stays consistent and passes formatting checks.

In the default branch of the switch inside LLVMFuzzerTestOneInput, `s.inputs.turns` gets an integer drawn with `ConsumeIntegralInRange(-3, kMostTurns)` plus a fractional part picked from {0.0, 0.25, 0.5, 0.999}. The expression wraps after the `+`, and the continuation sits at an indent that lines up with nothing nearby. That looks like it was hand-edited after a rename shortened the left-hand side. A formatter would probably lay it out differently, so this is likely what makes format checks complain.

I'll break after the `=` and put the whole right-hand side on one continuation line with a four-space extra indent. That is the layout a column-limited formatter picks when the expression fits on one line. I'm leaving the operands alone because their order matters. FuzzedDataProvider consumes bytes in call order, and moving the calls around could change which inputs the existing corpus produces. Nothing else needs to change, and no test is needed beyond the harness still building and running the same way.